The runner can only play the composition package packed inside an application bundle. Users want to play a plain .qtz file directly, and to override the composition's stored window options from the command line, without repacking an app each time.

Today packagePath() resolves the stub package through the main bundle, and option keys come only from the composition's root dictionary. Nothing can point the runner at a loose composition file or lay extra option keys over the stored ones. The command-line front end needs a place to record both choices, so that the controller can pick them up when it loads. Because they are process-wide settings fixed before setUp, I keep them as function-local statics in an anonymous namespace, next to the other path helpers. I heap-allocate them and never free them, so they don't hit destruction-order problems at exit. The header declares setters and getters with documented defaults: an empty path means the bundle's package, and a null dictionary means no overrides.

The controller then merges the overrides over the root dictionary, with the overrides winning. An empty override dictionary leaves the root untouched. Its error reporting also has to tell a direct file apart from a damaged package. Tests should check that the defaults are empty and null, that a set value round-trips, and that resetting to empty falls back to the package.